The level sequence module mixes two jobs: the ordered levels and the progress they record, and the level select screen's keys, clicks, drawing and labels. Event dispatch is being reorganised per screen, so the level select screen should live with the other screens.

Today this header declares the level order, the save path, starting, finishing and leaving a level. It also declares levelSelectKey, pressLevelSelectButtons, drawLevelSelect, buildLevelLabels and releaseLevelLabels, which is why it includes SDL and forward-declares UiState. Other screens are moving to handlers that each screen owns. Unlockables gets its own key handler, its press function now takes the mouse button, and the play keys get their own file. Keeping the level select entry points here would leave one screen's interface tied to progress logic that play code also uses.

So I am trimming this header to the sequence and progress functions and dropping the SDL include and the UiState declaration. The level select functions probably go to a screen file of their own. I still need to check every caller of the removed declarations, including the event handling and the label build/release at start-up and shutdown, and point each at the new home. A test should check that level select keys, the Unlockables button and escape-from-level behave as before.